The test FilesChangingSizeDuringAParallelAdd is flaky. Rewriting a source file between the single-threaded and multi-threaded runs also changes its modification time, so the two archives can store different dates and fail the comparison. It should check only what threading affects.

The test writes several source files and then runs an add once with one thread and once with kThreads. It collects each archive in archives, probably to compare them byte for byte. A resize lambda truncates and rewrites a file with new content. That write stamps a fresh modification time. The archive stores the date the search found, so the two runs can end up with different timestamps whenever the rewrites straddle a clock tick. The archives then differ for a reason that has nothing to do with parallelism.

I'll capture fs::last_write_time of paths[0] once, before the loop, and set every rewritten file back to that time inside resize. Pinning to one fixed value keeps the stored date identical across both runs. Loosening the comparison to skip date fields would weaken what the test checks. The test should still show that sizes changing mid-add produce identical archives for 1 and kThreads threads, now deterministically.